The code that finds a visible game form by class name exists twice, once in the shared helpers and once among the test helpers. The play-through also keeps its own list of the screens where the game waits for the coach. I want one shared definition of each, so the play-through and the other tests agree on when the game is waiting for the coach.

Right now the play-through defines its own static HubReadyToPlay, which returns the TForm13 hub only while PostRoundPending is false. Its AwaitsThePlayer checks TForm67, that hub, AuctionAwaitingBid and TForm26 together with its own cases: TForm75, a notice dialog, and TForm46 unless InstantPlay is set or the fast key is pressed. The first four are probably the general "game waits for the coach" condition, so I will call a shared GameAwaitsTheCoach for that part and keep the play-through's own cases next to it. I also drop the local HubReadyToPlay. FirstCoachAtHub still calls it, so I need to confirm a shared version exists and still excludes the pending post-round state.

For the duplicate lookup, I rename the library's ShownOfClass to ShownScreen and delete the test copy. Both loop over Screen's forms from the last index down and return the first visible TGameForm with a matching class, so NoticeShown keeps the same behaviour. A test should check that AwaitsThePlayer is still true on each of the earlier screens and false on the hub while a post-round is pending.